When the id list outgrows its position map, the larger map's memory is taken from the kernel in huge pages at whatever moment a place lands in it. A single append can then stall while a whole huge page is cleared. Growth should instead take memory a little per append, so that no single append waits on a large fault.

Today grow_map_step creates the larger map (twice pos's room) once pos is half full. It then files kMoveStep places per append into it. Those places land at random all over a fresh, huge-page-advised table, so each first write can fault in and clear a whole huge page inside one append. I want IdPlaces to be able to hand out an unready table of that size. Its memory is mapped without the advice, and it is backed a fixed step per call. Only after the last step does it get the advice, so the kernel merges pages in the background. grow_map_step then spends appends backing the map first, and starts filing places only once it is ready.

Tables under a huge page can just be zeroed as before. The move constructor, move assignment and release must carry the unready count. The id array's growth has a similar issue, which is handled elsewhere. The header comment above the class and the comment on grow_map_step need updating to say memory is backed before filing.

A test should watch resident memory across appends near each growth and bound the worst jump to about one step plus a few small pages. It should also check lookups are right while the map is being backed, while places move, and after takeover.